The backend interface addresses every window by label. Each window operation, whether a query like is_maximized or url or an action like set_title or maximize, takes a label, and every backend looks the window up again on each call. The core also has to ask the backend whether a label exists before it forwards anything. This makes the interface wide, repeats lookup and existence checks in every backend, and splits window bookkeeping between core and backend. Backends should instead hand the core a per-window object once, at creation, and the core should own the label-to-window mapping and the "not found" error.

Right now `Core` keeps a `std::set<std::string>` of labels. `query_window` runs on the main thread, checks `backend_->has_window(label)` and calls `f(*backend_, label)`. `act_on_window` takes a `std::function` over `Backend&` and label. It runs that at once on the main thread or posts it, and the posted job re-checks `has_window`. Elsewhere `emit` calls `backend_->deliver_event(label, ...)` and `finish_exit` asks `backend_->window_labels()`. So the backend must track labels itself and repeat the lookup in every one of roughly twenty label-taking methods. That is the root of the bloat.

I'll have `Backend::create_window` return a `BackendWindow*` and store it in a `std::map<std::string, BackendWindow*>` under `windows_mutex_`. A single `backend_window(label)` resolves the label and produces the "window <label> not found" error. `query_window` then hands `f` a `const BackendWindow&`, so queries get only the const getters. For actions I'm dropping the `std::function<Result<void>(Backend&, label)>` in favour of a `perform(label, WindowAction)`. A plain action value can be copied into a posted task and inspected, for example by the fake backend's `before_action` hook. A captured closure would be opaque. The map is read from any thread, but pointers are dereferenced only on the main thread. I'll write that down next to the member.

Edge cases matter here. A posted action must look the window up again when it runs, because the window may be gone by then, and it must still hold the core only weakly. On the main thread `perform` now fails through `backend_window` rather than through a separate existence check. `emit` and `finish_exit` switch to the core's map. The fake and real backends lose the label-based methods and gain window classes. Tests should pin down that an action or query on an unknown label fails with the same message, that a post made before destruction is a no-op afterwards, and that `before_action` sees each action exactly once.